Collision objects record the frame they were drawn in only on themselves, so anything holding link entries on them cannot tell which objects were drawn this frame. Terrain points and edges record nothing at all. Also, nearby light changes cannot ask a collision object to relight what it lights. Drawn-frame tracking should reach every link entry and cover all primitives, and each object should relight only what it owns.

Right now CCollisionObject::Render writes view->GetFrameNumber() into m_drawnFrame and then draws the mesh instance. CTerrainPoint and CTerrainEdge have empty Render bodies. CTerrainPolygon::Render returns early when the instance has no partial-draw groups. In all of these cases the link chain that CBoundedObject now keeps is never stamped. I want one protected helper, StampDrawn, that sets m_drawnFrame and calls StampLinks with that frame number, and I want every Render override except CTerrainPatch's to call it. Putting it in a helper keeps the stamping identical everywhere. Polygons should stamp even when the face could not be listed, because the visibility pass still reached that face.

MarkLightingStale is a separate piece. A plain collision object invalidates its whole mesh instance, children included. A terrain polygon only invalidates its own face. A terrain patch does nothing, because its index names a patch and not a face. Tests should check that link entries carry the frame number after a render, including in the polygon error path, and that a null view stamps nothing.